Asking whether the open period has unsaved changes quietly edits the live data. The check clears the unused tail bytes of the company name and employee string fields in the in-memory records. For bonus periods it also overwrites the header's scheduled days and hours with the saved values. A yes/no question should leave the open records exactly as they were. The check also keeps its own private copy of the period block layout instead of sharing the one the year file code uses. The result should stay the same: shortened text and bonus-period scheduled values count as no change.

Today OpenPeriodDiffersFrom copies the open period's block out of the year file image into a local TStoredPeriod struct. That struct repeats the layout of the header plus the four record arrays and pins its size with a static_assert. The function then normalises both sides in place. It calls zeroTail on PeriodHeader.CompanyName, and for bonus periods it assigns the stored ScheduledDays and ScheduledHours into PeriodHeader. For every slot it runs zeroStringTails on Employees[slot] as well as on the stored copy. So the globals leave the comparison different from how they came in. The bonus-period assignment is the worst part: it copies saved values into the live header only to hide a difference.

The fix is to do all normalising on copies. For the header I copy PeriodHeader and stored->Header into locals and clear the tails there. For a bonus period I copy the scheduled fields from the stored header into the local copy, not into the global. For employees, zeroStringTails becomes a function that takes the record by value and returns the cleaned copy. Each side is then cleaned without touching the original. A record copy per slot is cheap next to the memcmp. Since nothing needs to be undone any more, the function can return true at the first difference rather than carrying a changed flag through every slot.

For reading the stored block, the layout already exists as TPeriodBlock, and it is moving into the shared types header next to SlotCount. The year file module gains PeriodBlockOfImage, which runs checkImage and copies the block at blockOffset(period). Using that instead of my own memcpy at YearFilePeriodOffset(period - 1) removes the duplicate struct and its static_assert. It also means a malformed image is probably caught by the shared check rather than read past. I include the year file header and drop <memory>; the unique_ptr type probably arrives through that header, which I should confirm still compiles.

Indexing needs care. The old struct used plain C arrays with a 0-based i = slot - 1. TPeriodBlock uses Array1, which is indexed from 1 like the globals Employees, Attendance, Payments and Deductions. So the loop indexes both sides with slot and the separate i goes away. Getting this wrong would compare each slot with its neighbour. The string fields cleaned on an employee stay the same set as before; only the return by value is new.

A test should check that calling the function leaves PeriodHeader and Employees byte-for-byte unchanged, including in a bonus period whose scheduled days differ from the saved ones. It should show that a company name or employee name shortened after a save, with old bytes left in the tail, still reports no change. It should show that a difference only in scheduled days or hours reports no change in a bonus period but does report one in an ordinary period. It should also show that a difference in slot 1 and in slot SlotCount, in each of the four arrays, is detected, which guards the indexing.